When the boss's stamp rises, the floor only shows a shadow and a blinking mark where it will land. But when it lands it sets off four rings of blasts around that point, and nothing warns of them. Players get hit by a band they were never shown. In the later part of the rise, the floor should mark where those rings will fall, so the danger can be read ahead of time.

Right now DrawBoss, in state 4 while t < 85, draws a shadow that grows with t and a blinking kTargetMark at the landing point. BossStamp sets off the landing blasts in four rings at radius 96 + 32r, with counts {6, 7, 8, 9} from a local table. Each ring fires two passes, the second offset by half a step. The rise length of 85 and the ring layout are both literals inside the routine. If the picture is to mark the rings, copying those numbers into the drawing code would let the two drift apart. So I'm moving kStampRings, kStampRingCounts, StampRingRadius and kStampRiseFrames into the shared header and using them in both places.

The rings show only in the second half of the rise, so the early shadow stays uncluttered. Their alpha grows with t from 128. I'm marking only the first pass's angles, one mark per ring slot. The marks don't blink. I place them with AddPolarOffset, the same way the blasts are placed.

A test should check three things. Around t = 20 there are no marks (with age chosen off the blink). At t = 60 there are exactly 6+7+8+9 marks, each at its ring's radius from the centre. At kStampRiseFrames they are gone. A picture test helps too.